The gamepad's buttons are fixed today. A always accelerates, B brakes, Start starts, Back quits, and so on. Players whose pad is laid out differently, or who just prefer another arrangement, cannot change this. The keyboard keys can already be rebound from the settings menu and are kept in the preferences file. The pad should work the same way. Each gamepad role (accelerate, brake, start, quit, diagnostics, ghost, settings, volume up, volume down) should be assignable to any pad button. The choice should be saved with the other preferences and restored at start-up. Two roles should never be allowed to share one button.

Today the preferences file writes out volumes, the ghost setting, window scale, full screen and one "key NAME N" line per keyboard action. parsePreferences reads these back and rejects the file if two actions end up on the same key, which it finds with actionWithKey. The pad side has no such data. pollGamepad hard-wires PAD_START, PAD_BACK, PAD_Y and the rest to fixed game buttons. The gamepad code now gets a per-role layout with standard defaults, and the settings menu gets pad lines. So the preferences need to hold one pad button per role, write it, read it and check it.

I mirror the key handling. Preferences gets padButtons, filled in the constructor from DEFAULT_PAD_BUTTONS. A PAD_ROLE_NAMES table gives the words used in the file and in the menu labels, in the same order as the roles. preferencesText writes one "pad NAME N" line per role after the key lines. For checking clashes I add roleWithPadButton, shaped exactly like actionWithKey. The settings menu can then say which role already holds a button.

In the parser I could copy the key loop a second time. Instead I fold both into one small lambda. It takes the names table, the count, the slot array and the bounds, reads the number word, and returns false when the name matches nothing. This also tightens the key case. Before, an unknown action name left ok untouched and the number word went unread, so the trailing-word check caught it anyway. Now the rejection is explicit and the number is always consumed. Keys keep their range of 1 to KEY_SLOTS - 1. Pad buttons take 0 to PAD_BUTTONS - 1, because button 0 (A) is a real button and not "unset".

Edge cases. A file with no pad lines must still load, and it does, because the defaults from the constructor stay in place. A pad line with an out-of-range number, an unknown role or an extra word fails the whole parse, just as keys do. Two roles on one button also fail after all lines are read, in the same way as duplicate keys, so a hand-edited file cannot set up a clash. The standard layout itself must have no duplicates, or even a fresh file would be rejected on reload. The gamepad code's setPadLayout still falls back to defaults for out-of-range values as a second guard.

Tests should cover several things. A round trip of default Preferences through preferencesText and parsePreferences must come back equal. Older text without pad lines must parse to the defaults. A pad value of PAD_BUTTONS, of -1, or an unknown role name must be rejected. Two roles on one button must be rejected. roleWithPadButton must return the other role, or -1 when only the asking role holds the button. Someone should also confirm that DEFAULT_PAD_BUTTONS is ready before the global preferences object is built, since it points into another file's constant.